Opening a FIFO as input hangs for ever when no writer ever appears, and once it is open, a stalled writer keeps a read waiting with no way to stop. Reading from named pipes, devices and sockets should never hang the player and should stay stoppable.

Today openForRead opens with O_RDONLY and O_CLOEXEC alone. For a FIFO, that open blocks until some writer opens the other end, and if none ever comes it waits for ever. Even once open, readSome is a plain blocking read, so a writer that stalls holds the thread with no chance to notice that the owner has given up. Regular files are fine as they are. So I open every input with O_NONBLOCK, and for regular files I clear the flag again so they keep plain blocking reads and the sequential-access advice. Everything else stays non-blocking and gets a new readPolled. It loops: check the abandon flag, try the read, and on EAGAIN poll for kPollSliceMs and go round again. A return of 0 means the end, and that includes a FIFO that never had a writer. Anything else is -1.

The header only declares these functions, alongside isRegularFile and setNonBlocking. The stream code has to pick its reader by whether the input is a regular file. Non-regular inputs lose seeking and size, just as URLs have none. The URL pipe can also use setNonBlocking, so a stop can end its waits too. Tests should cover two things: an open on a FIFO with no writer returns at once, and a read stalled on a silent writer ends once abandon is set.